Form1 exposes its controls, its flags (GdiPlusFailed, IsConverting) and the list's drag state as public, writable members. Any caller, including tests, can swap a control pointer, flip IsConverting in the middle of a run, or change drag state, and the window would silently lose track of what it is doing. Outside code should be able to look at these, and still reach and drive the controls themselves, but not overwrite the window's own bookkeeping. The names should stay as they are, matching each control's object name, so callers read them as Text1(), IsConverting(), DragActive() and so on.

Right now Form1 declares ListView1, the push buttons, Frame2 and Frame3, Option1 and Option2, Text1, ProgressBar1, Creator, CommonDialog1 and SkinFramework1 as public members. GdiPlusFailed and IsConverting are plain public bools, and DragActive, DragItem and HoverItem sit in the public section too. InLongOperation() reads IsConverting directly, and PushButton2_Click uses the same flag to refuse a second run. Because any holder of a Form1 can assign these, nothing stops a caller from breaking the guard or pointing a control member at some other widget.

I want outside code to be able to read all of this but never write it. The simplest way that keeps callers working is to move the storage into private members with trailing underscores (listView1_, isConverting_, dragActive_ and so on). Each one but dragItem_ and hoverItem_ gets a const accessor under the old public name. I prefer this to making the members private and making the tests friends. The startup tests legitimately read Text1, Option1/2, Frame3, ListView1, ProgressBar1 and GdiPlusFailed, and some also drive the controls, for example setText on Text1 and click on Option2. So the control accessors still return non-const pointers: the widget stays usable, but the member that holds it cannot be reseated. CommonDialog1 and SkinFramework1 are values, not pointers, so they come back by const reference. The comment on the block should say that these names are also the controls' object names, since buildControls sets them that way.

The drag state needs its own call. DragActive is worth exposing as a read-only flag, and it needs a one-line comment saying it means a row was pressed in the list and not yet released. DragItem and HoverItem are internal working state of the drag, so they become dragItem_ and hoverItem_ with no accessor.

Initialization order needs a check. The constructor initializes commonDialog1_ from services.dialogs, the parameter, before services_ is moved into place, and then initializes errorReport_. The new private block places commonDialog1_ ahead of services_ and errorReport_. That keeps declaration order matching the initializer list, so I get no reordering warning and nothing reads a moved-from object.

Every use has to follow the rename. In buildControls, creation assigns to the underscored member, and the setObjectName and setGeometry calls that follow can go through the accessor. PushButton2_Click and anything else that sets isConverting_ or gdiPlusFailed_ must use the private member, since the accessors cannot write. Inside the class, reads can go either way; I'll keep flag reads on the member, as in InLongOperation. Every test that touches these names changes from member access to call syntax. Other source files probably reference the old names as well, in the event handlers and the drag code, and each still needs a look.

For tests, the existing startup cases must pass unchanged apart from the call syntax: the Desktop path in Text1(), Option1() checked, Frame3() enabled, the ListView1() header text, the ProgressBar1() text, and GdiPlusFailed() false. Together they pin down that the accessors return the same objects as before. It would also be good to have a test showing IsConverting() reads false once a conversion finishes, and DragActive() reads false when no drag is in progress.